Marking a maintenance reminder as done adds a maintenance log entry and then updates the reminder's last-done date and miles as a separate write. If one write succeeds and the other fails, the log and the reminder disagree. Both should be saved together, or neither.

Today addFilledEntry opens the entry editor prefilled over the given window and only returns the fields that were saved. The editor does the storing through its usual add path. The reminder side, recordMaintenance, takes the date back out of those fields and hands it on, so the reminder is updated later and on its own. That gap is the problem: the entry can be on file while the reminder's standing is not.

I want the caller to decide how a new entry is stored. addFilledEntry gets an optional save function, which goes into LogEntryRequest's saveNew. The reminder code can then write the expense record and the updated reminder as one command. It can also take the date from the stored record rather than from the form text. Letting the caller update the reminder after the editor returns would keep the split, so I am not doing that. The default, an empty function, keeps the normal add for every other caller, and I update the header comment to match.

Cancelling must still store nothing. I still need to check how the editor reports a refused save. A test should pin down that a failed reminder write leaves no log entry, and that the default path is unchanged.